When a print file names thousands of different fonts that no installed font provides, the preview box builds a separate font and character format for each name. This bloats the document and slows the preview. The preview should treat such names the way the printer does, so they cost one font, not thousands.

Today SalidaVisor::ponFuente puts the raw name from the markup into the insertion format with setFontFamilies. Every distinct name therefore yields a distinct QTextCharFormat in the document, even when none of those names resolves to a real font and they would all render identically. A file with a different made-up font per line leaves the preview holding one format per line. The printer side already matches names through FamiliasFuente, so I want the preview to use that same matching instead of writing a second normaliser. The printer is probably FamiliasFuente's existing user, so that needs a look.

I add a FamiliasFuente member to SalidaVisor, include its header, and pass each name through familias_.familia(nombre) before setting the families. Names nothing matches then collapse to the same family and the document reuses one format. A test should load 20000 lines, each with its own unknown {{*FuenteNNNNN}} name. It should check that there are still 20000 blocks and that allFormats() stays under 20.